When a security erase fails after the drive has accepted its new security password, and the password cannot be removed again, the drive locks at every later power-on. Today the only sign of this is a line in the error log. When that log is turned off, a user running the command-line erase gets no word of it, and neither does a script reading the JSON. The tool should name the password that was left on the drive and say how to unlock it. It should print this to stderr and put it in the drive's JSON entry. This should happen whatever the ErrorLog setting is.

At present, RemovePassword sends one SecurityDisablePassword and only logs the outcome. If that disable fails, the only trace is a "could not be removed" log line, which is lost when ErrorLog is off. A SET PASSWORD whose reply was lost never reaches RemovePassword either, even though the drive may have taken the password. I am moving the removal into a helper, RemoveLeftPassword. It retries the disable, falls back to the master password when the profile has one, and reports how many disables it tried. When the password stays, the run gets a Notice built from the drive's display name and the password, and RemovePassword now takes that password from Password(). I prefer a notice on the run to a louder log line, because it reaches every surface: the GUI's notice dialog, the CLI's stderr and the JSON. I also call RemovePassword after a failed SetPassword, but only on paths that carry ATA commands, since other paths never sent it.

This CLI test pins down the headless surface. It sets ErrorLog=0 and fails F4 once and F6 every time, so the erase fails and every disable fails too. It expects exit code 1, outcome "failed" and result "Send Security Erase Unit Error...". It checks that the one entry in the drive's notices names the default password and the SECURITY UNLOCK / SECURITY DISABLE PASSWORD steps. It also expects that exact text on stderr and that the data is left intact. The CLI side probably still needs to gather run notices into the JSON and onto stderr.